Two benchmark programs each carry their own copy of a helper that makes a 6000×4000 photo-like JPEG with Pillow. The new journal crash tests also need such photos, at other sizes and as PNG. One shared helper in the test support code should serve all of them.

Right now each bench has a private make_photo(path) with a hard-coded Python script. The script merges a linear gradient, noise of 40 and a radial gradient into RGB at 6000×4000, and saves it with quality 90. The two copies are nearly identical, and neither can change the size or the format. The kill-case tests describe their photos as "WxH.EXT". So I am adding make_photo(path, size) next to run_command in the shared helpers, in the vollo_test namespace the benches already reach as vt. The size goes in as a second argument, "WxH", which the script splits on 'x'. The format follows the path: a name ending in "jpg" saves at quality 90, and anything else saves with compress_level=1 so PNGs stay quick to write.

It returns whether the command succeeded, with the same 120-second timeout and the /usr/bin/python3 path. The new function sits before run_command in the file. I still need to check that a declaration of run_command is visible at that point, probably in the header. Both benches then call vt::make_photo(photo, "6000x4000"). Their duplicated timing helpers are moving to a shared timing header too. A test should make a small JPEG and a small PNG and check that both decode at the requested size.